The quarterly report is stored inside the record document, and ComputeReport and ListReport write the rows and totals back into it. Any code that reads those stored figures after the trip lines or rates change can see an out-of-date report, and merely listing the report needs a mutable document. The report should always reflect the current lines and rates, and showing or printing it should not modify the record.

Today ComputeReport clears and refills doc.reportRows and doc.reportTotals. ListReport recomputes into the document and also fills the derived totals, so it takes a non-const CIftaDoc. RowLine reads the fleet average from doc.reportTotals. Nothing links those cached fields to later edits, so they can lag behind the entries. The document is also turning into a class whose state changes only through its methods, and it carries a revision counter. A report cached in public fields doesn't fit that model.

I'll make the report a value computed from a const document. That is a small struct holding the rows and totals, and ComputeReport returns it. The other option is to keep caching and check revision(), but that still stores derived state in the document. The computation now also sums taxable fuel, difference and tax over the kept rows in row order. That work used to happen as a side effect of listing. ReportLines formats a given report, and ListReport just computes and formats. RowLine takes the fleet average explicitly. Printing has to compute its own report per job, and every caller of the old fields probably needs a look. An empty record must still give empty rows, zeroed totals and no lines. Tests should check that the totals match the per-row figures, and that the report follows an edit to the entries with no explicit refresh.